Across the host's COM objects, each source file carries its own private copy of the same tiny out-parameter helpers: one hands back an interface with an added reference, one writes a plain value, one writes a VARIANT_BOOL. They differ in name and argument order, and each re-implements the null-pointer check. We want one consistent set used everywhere, so getters behave the same and new code doesn't copy them again.

Today the renderer file defines give_symbol(symbol, out), which returns E_POINTER for a null out, stores the symbol and AddRefs it when non-null. Elsewhere the same logic appears as get_ref(out, value) in two anonymous namespaces, as a static give member in a layer class, and value or bool writers appear as get_value, get_bool and give_flag. Value-first and out-first orderings are mixed. The plan is to put get_value, get_bool and get_ref as templates and inlines in the shared header next to fail, using the out-first order, and have every getter call them. In this file that means get_Symbol on the simple renderer, get_Symbol(BSTR) and get_DefaultSymbol on the unique-value renderer call get_ref(symbol, ptr.get()), since the members are smart pointers and get_ref takes a raw interface pointer. The template needs exact types, which holds here because both sides are ISymbol.

The envelope helpers differ in kind: they Detach from a temporary copy instead of AddRef, so they shouldn't become get_ref. They are consolidated separately into give_envelope. Behaviour must stay unchanged: null out still gives E_POINTER, a null held symbol still yields a null out with S_OK, and a non-null one comes back with exactly one extra reference. A test should pin those three cases and that a missing key still reaches no_value.